The detection scan passes over plain ASCII sixteen bytes at a time. Every other byte, and the whole UTF-8 check, still goes one byte at a time. On large files that makes detection slower than it needs to be, especially on processors with wider vector units. The scan should use the widest loop the processor supports and still find exactly what the byte loop finds. Tests and benchmarks should be able to run each loop on its own, so that they can be compared and checked against each other.

Today text_scanner and scan_text take only the latex flag. The body chooses its loop at compile time: with SSE2 it skips ASCII in blocks of 16 and handles everything else byte by byte. To add an AVX2 loop with 32-byte blocks, I need a choice made at run time. The build can't assume the processor has AVX2, so I can't just define a macro for it. I'll add an enum of paths: kScanBytes, kScanSse2 and kScanAvx2, plus a count, kScanPaths. processor_has reports whether a path is available, and widest_scan_path picks the best one. The path becomes an optional argument of the constructor and of scan_text, defaulting to the widest, so existing callers don't change. The scanner stores it in fPath. The AVX2 loop checks each block against the set of bytes that could still set a flag not yet found. That set shrinks as the flags fill. It also runs the UTF-8 check on whole blocks.

The risk is at the edges. A multi-byte sequence can straddle a 16- or 32-byte boundary or the end of a piece, so the UTF-8 state has to be handed over byte by byte there. The look-ahead at data[to] must also still be honoured. Tests should run every available path against the reference byte scan. They should split texts at every pair of cut points and compare the result with the byte path on the whole text, including a text whose sequences cross block edges. They should also cover each UTF-8 fault: surrogates, overlong forms, values beyond U+10FFFF, and too many or too few continuations. Random texts should be long enough to span several 32-byte blocks.